An oversized pool size in the environment currently misbehaves: a value like 4294967297 wraps around to a single worker. Any value above max(256, 4 × CPUs), however many digits it has, should be clamped to that ceiling instead of overflowing or wrapping.

Today size_from_environment rejects "0", non-numeric text and trailing spaces by falling back to the CPU count. It probably parses digits into a fixed-width integer, though, so 2^32 + 1 silently becomes 1. I want overflow to count as "very large" and saturate, not wrap or be rejected. Treating it as invalid and falling back would hide a clear request for many workers, and since the fallback is the CPU count, it could also give fewer workers than asked for. The cap is max(256, 4 × CPUs), so 2 CPUs gives 256 and 100 CPUs gives 400.

The parsing probably needs to check for overflow digit by digit, or clamp once it passes the cap. The same rule has to apply to both the first and the second variable. The tests should pin down several cases. A value past 32 bits clamps to 256. A 23-digit first value still wins over a valid second value of "5", so overflow does not cause a fallback. A 64-bit maximum in the second variable clamps to 400 with 100 CPUs. Exactly 256 passes through unchanged, which marks the boundary as inclusive.